A lossy WebP whose header claims a huge canvas, such as 10000 x 9000, that is still inside the pixel limit makes the loader allocate the full image before it finds out the file holds only a few bytes of data. Such a file should be reported as corrupt without that big allocation. Large WebPs that really hold their pixels, for example 8000 x 4500, must still load whole and correct.

Right now DecodeWebp works out the output size from the stored or shrunk size. It sets scaling when needed, then calls NewPopulatedImage for the whole size and only after that decodes into it. A header that passes the PicTooLarge check but states millions of pixels over a tiny stream still costs a full-size populated allocation, and the failure only shows up later in decoding. The header check cannot catch this, because the stated size is legal. What has to be checked is whether the stream actually decodes.

For pictures whose pixel buffer goes past a threshold (I'll use 128 MiB of 4-byte pixels), I'll first run WebPDecode on the same bytes into a tiny scaled output whose longer side is 64 pixels. libwebp reads the whole stream at any scale, so a truncated or lying stream fails cheaply, and I then return PicCorrupt before allocating. I compute the scaled sides with a floor of 1 so extreme aspect ratios never give 0. The cost is decoding large real images twice, which is why only large ones take the check. This covers still pictures only, and animation stays on its own path. Tests should add a 10000 x 9000 lie expecting PicCorrupt, plus a real 8000 x 4500 lossless WebP (above the threshold) that loads at full size with the right corner pixel.